The XModem-1K sender trusts the image it is given. If the file hits a read error partway through, or turns out shorter than the size passed in, the operator gets no clear account of what went wrong. A negative or absurdly large size is not explicitly refused before anything reaches the line. I want these cases to end cleanly, with the receiver told to stop when a transfer is already under way, a distinct result code, and a plain-language reason in the transfer report. Then the console and the update record can say why a flash failed.

Today XModemSender exposes one entry point, SendFile, documented only as returning the acknowledged bytes or a negative code of results.h, with Drain at every way out. The contract says nothing about an image that fails or ends early, and nothing about a size that is out of range. TransferReport holds counters and a result but no words for the operator. FileImageReader's comment only says it reads an open C stream in binary mode and does not close it. It does not say that a short read at end of file differs from a stream error.

The need is to separate three situations and say each one plainly. The first is a size the protocol cannot carry: a negative size, or one whose rounded-up block count does not fit 32 bits. That gets refused before anything is sent, so the receiver never sees a start. I give the oversized case kImageTooLarge and fold the negative one into kImageReadError, since it is really a bad description of the image. The second is a stream read error. The third is the file running out before `size` bytes. Both of these happen mid-transfer, so they return kImageReadError, and the receiver has to be cancelled instead of being left waiting for a block that will never come. I still need to check that both codes exist in results.h and add them if not. For the operator, the report gets an imageError string, empty unless one of these happened. For a stream error it can carry FileImageReader's ErrorText, the system's own message.

One option the code invites is reading the whole image into memory up front and validating it before the start handshake. I prefer reading strictly forward, one block at a time, into a fixed frame buffer owned by the sender. A member array sized for the largest frame (STX, number, complement, 1024 data bytes, two CRC bytes, so 1029) avoids per-block allocation and keeps memory flat for large images. It also means a failure is discovered exactly at the block that needs the data. To keep SendFile readable I split it into private steps: the start wait that sets the mode, frame building, sending a block until ACK, closing with EOT, progress display, and a single Finish that runs Drain. That way no exit can skip the drain.

Cancelling has to be done consistently in both directions. Giving up means three CAN back to back. Reading the receiver should count a cancel only when a second CAN follows within the CAN wait. A lone CAN is treated as a byte that matches nothing, so line noise does not abort a good transfer. A small Reply struct carrying cancelled, timed out, and the byte makes that explicit at every call site.

The edge cases are these. A short last block is padded with 0x1A and then 0xFF up to 1024. A read that comes up short exactly at the declared size is normal, but one that comes up short earlier is a failure. The report's counters must still reflect what was sent before a failure.

Tests should run against a scripted receiver on a fake port and a simulated clock. They should check every frame byte by byte against a table-driven CRC reference, the last-block padding, both C and NAK start modes, and start time-outs. They also need to cover the display per cycle and the drain at every way out. They must pin down that a stream error or an early end yields kImageReadError, emits the three CAN, and leaves a non-empty imageError. A negative or oversized size should return its code with nothing written to the port.